Widget property setters each spell out the same "if the value is unchanged, return; otherwise store it and repaint" logic by hand, some inline and some through small private helpers that differ from class to class. The same guard should come from one shared place, so that every setter reads alike and the compare-and-assign step cannot drift between widgets.

TBorderLabel::SetBorderColor compares Value with borderColor_, returns early if they are equal, and otherwise stores it and calls Invalidate. TKsSwitch, TFileLabel and the speed button setters repeat that pattern inline. TGauge, TKsSpeedButton and TKsCustomLabel each keep their own private Change/ChangeValue helper, and TKsCustomLabel's version takes a member-function pointer for the follow-up action. Rather than keep those per-class helpers, I'll add a shared rtl::AssignIfChanged in platform/rtl/Setters.h. It assigns the field and returns true only when the value differed, so each setter reduces to "if it changed, Invalidate (or AdjustBounds, ResizeAndRepaint, AdjustCaption)". This also removes the member-pointer indirection.

The behaviour has to stay exactly the same. The follow-up runs only on a real change. SetMargin keeps its Value >= -1 check ahead of the call, so out-of-range input is still ignored. The label's left and right margin setters still clamp with std::max before comparing. Each of these files needs the new include, and the helper declarations in the headers need removing. A test should set the same value twice and check that only one repaint or adjust happens.